In the devices pane, nothing checks that the receiving switch and the "show receive code" button drive the receiving controller when clicked. Clicking the switch should turn receiving off, show the switch off and tell the user so. Asking for the QR code while receiving is off should explain why it can't be shown. Once receiving is back on, the code should be shown. Without a test, a broken connection between these buttons and the controller would go unnoticed.

The devices pane test file already has a PaneHarness that drives fields, settles pending work and records dialog notes, network sweeps and shown receive codes. The discovery buttons are covered, but the receiving switch and the showReceive button are not. So I'll add one test that starts with receiving on and a localPeer set, then clicks through the real widgets instead of calling controller methods directly. Going through the widgets is what proves the switch and the button actually reach the controller.

The test should check that the first click clears fields().receiving, that the switch reports isOn() false after refresh, and that the last note reads "Receiving is off. This device is no longer accepting files." Clicking showReceive while off should leave the note "Receiving is off. Turn it on before showing your QR code." Clicking the switch again should restore receiving, and showReceive should then record exactly one shown fingerprint. The order matters: the refused attempt must not count as a shown code. I'm relying on the harness exposing receiveCode and dialogs with those fields. I'll settle after every click so async controller work finishes first.